When a line file cannot be opened, the message on standard error always reads "line file: '<name>': no such file". The message is the same whether a read or a write asked for the file. A write to a file that does not exist yet is normal: the file starts empty and is created. The message should name the command that asked, in the form other commands use (such as "sprite_load: 'x.png': no such file"). For a write, it should also make clear that the file is about to be made new, so the user does not take a normal first write for a failure.

Right now `line_file_load` takes only the resolved name and the caller's original name. When `open_read` fails it calls `error_say` with error 3 and the fixed prefix "line file". It shows the source name when that is non-empty and the resolved name otherwise. `line_file_read_text` and `line_file_write` both reach this path. `line_file_write` calls it on purpose for files that do not exist yet; the comment there says such a file reports error 3 and starts empty. So the wording has no way to tell a real missing file on read from the expected first write.

I'll give `line_file_load` a third parameter, `command`, the name of the command that asks. I'll use it as the message prefix and fall back to "line file" when it is null. When the command is "line_file_write", the message gets the tail " yet; it is made new". I could drop the error on write altogether, but error 3 and `last_error` are documented behaviour for a new file, so I keep the code and change only the text. Comparing the command string with `strcmp` keeps the signature to a single new argument instead of adding a separate flag.

Every caller has to change. `line_file_read_text` passes "line_file_read", `line_file_write` passes "line_file_write", and the flush in `ini_line_files_flush` passes null for all three, since it only writes back and never opens. The declaration and its comment in the header need the new parameter. Any other callers, for example the number variants, probably still need a look. A test should check that reading a missing file still yields "NO_FILE" and that the message starts with "line_file_read: 'name': no such file". It should check that a write to a new file prints the "yet; it is made new" tail, sets error 3, and still creates the file.